Today CIniFile reads its file from disk again on every ReadSection call. A language file that is looked up section by section gets read and decoded over and over, and it can change between lookups. I want the file read once, when the CIniFile is made, and every later lookup answered from that single reading.

Right now ReadSection checks path_, stats the file, reads the bytes, decodes them with DecodeIniText, and splits them into lines with SplitLines. It then scans for the wanted section and stops at the next header. Each lookup therefore costs a full read. It also means two sections can come from different versions of the file if the file is rewritten between calls. I'll move the reading into the constructor. It will parse the whole text once into a list of sections, each holding its name and its entries in order. ReadSection then only has to find the first section whose name matches by EqualsNoCase and insert that section's entries. I keep the rules the code already has. Blank lines and lines starting with ';' are skipped. A line without '=' becomes an entry with an empty key. Lines before the first section header belong to no section. A missing or empty file gives no sections at all.

I'll split lines myself on \r or \n using string views, so split_text.h is no longer needed here. Inserting into the map keeps the first value for a repeated key, the same as emplace did before.

The test makes an ini with two sections, then rewrites the file before reading anything. It checks that both sections still come back with their original contents.